In a framebuffer with one sample per pixel, anything drawn as lines or as meshes has hard, stair-stepped outlines: wire lines, the low-detail instanced sphere meshes, and spheres and cylinders when impostors are off. Impostors already shade their outline pixels partially, so the same scene looks smooth or jagged depending on how it is drawn. These outlines should be as smooth as four samples per pixel would make them.

Separately, a ball-and-stick bond is stored as two half cylinders in its atoms' colours, which costs twice the quads it needs. Such bonds should be cheaper to draw and look the same.

Today `draw_instances` draws the instanced sphere mesh once. `mesh_fragment` writes the lit, fogged colour and nothing else. Nothing in that path asks whether the buffer has only one sample per pixel. In a single-sampled buffer each pixel is either covered or not, so the facets' outer edges come out cut sharply. The fixed-function line and mesh paths in the scene drawer have the same problem. The impostor shaders avoid it because they compute coverage themselves. That is why the existing test can hold single-sampled impostors to meshes drawn in four samples a pixel.

My fix is a second, blended pass over the same geometry, using the shared smooth-edge helper that the scene drawer will also use. For the instanced spheres I add an `edge_alpha` uniform to `mesh_fragment` that scales the output alpha. The first draw sets it to 1 explicitly, because uniforms persist on the program and the edge pass leaves it at `rm_face_edge_alpha`. The edge pass only runs when `l.samples <= 1`, since multisampling already smooths these edges. It must also be skipped on a depth-only pass, so `draw_instances` needs the `pass` that `draw` already holds. That means changing its signature and its declaration. `build_program` looks up `edge_alpha` for every program. It stays -1 where a program lacks the uniform, which is harmless.

The bonds come next. Each bond is two cylinders, first end to middle and middle to second end. They share the middle point and the radius, and they run along one line. I can draw one quad that spans both ends and give the fragment shader a second colour, plus a border along the axis where that second colour starts.

I store the border as a fraction of the length in 254ths, in the spare third byte of `corner`, offset by 127 so it fits a signed char. The shader turns it back into a distance with `len * (corner.z + 127) / 254`. It then picks `material` or `second_material` by comparing the axis coordinate against that distance. `second_colour` adds four bytes, so the vertex becomes 40 bytes. Its attribute can share location 4 with `place`, since no program uses both. It has to be enabled and disabled around the cylinder draw, and `corner` is now read as three components.

The buffer's vertex count is tied to the primitive's item count, and I don't want to change how counts are computed elsewhere. So the absorbed second half still writes its four vertices. They carry a corner end of 2, which the vertex shader sends outside the clip volume the same way it treats a zero-length axis, and the loop skips that item. Without a merge the border is 254 and both colours are equal, so single cylinders render as before.

`joins` must be strict. It requires the shared point to be byte-identical, the radii equal, and both segments of nonzero length. The dot product must be positive, so they run the same way rather than folding back. The squared cross product must be at most 1e-12 times the product of the squared lengths, about a millionth of a radian. The `i + 1 < n` guard keeps it from reading past the last item.

For tests, the single-sampled comparison against four samples becomes a shared `coverage` helper. A new case covers wire lines with and without buffers, and meshes of spheres and cylinders with their own and other models. Each must give more than half as many partly covered pixels as four samples, with a mean grey gap under 64. It is skipped where no multisampled framebuffer exists. The ethane scene, whose bonds are in halves, should also keep its two colours split at the middle when drawn as impostors.